When unbale extracts a member and the disk fills up or a file size limit is hit, the "Error writing file" messages do not line up with what was lost. Bytes still buffered can fail only at close and yield a single message, and writes keep going after a short one. Each block of the member from the first byte that did not reach the file on should be reported exactly once, and larger reads would cut copying.

Today read_member pulls a member through a kBlockSize buffer one block at a time. For each block it calls update_checksum, then apply_key, which XORs all kBlockSize bytes even when the read was short, unless the key is 0. It then writes the block and prints "Error writing file" whenever a write falls short. Later writes are still attempted after a short one, so bytes can land where they do not belong. Bytes the platform is still holding only fail at close, and the caller then prints one message. So the count of messages says little about how much was lost. I want read_member to read kCopySize bytes at a time and to stop writing after the first short write. It should report how many bytes the file took before that point in a new MemberData field, written, and it should print nothing itself.

The caller, extract_member, compares that figure with what os.flush returns, takes the earlier of the two losses, and prints one message per block from the block holding the first lost byte up to the end of data.count. A failing close still prints, but only when nothing was lost before it. For the partial chunk I need an XOR that covers exactly n bytes, and I add the sum with checksum_add over n, still before the key comes off. The lister passes -1 as member and must switch to the new buffer. Tests should pin down the size-limit case: 10,000 bytes cut at 5,000 gives eleven messages. They should also cover a full tmpfs, where every block from the first partial one is told, and the next member gets one message with an empty file.